When a geometry test on the lab's workstation rows fails, the report points at a line inside the test helpers, not at the row of the layout table that is wrong. The row is named only by its coordinates. The two keyboards drawn before their stand posts, and the short back-left group, are hard-coded into the tests. So whoever changes the layout has to hunt for the entry to fix or accept, and has to edit test logic as well. Failures should point at the responsible table row and name the group plainly. Each row's expectations should live in its table entry.

Today `expectBox` checks its eight corners with EXPECT_TRUE, so every box failure is reported at the helper's own line. In the workstation test, the only hint of which group failed is a SCOPED_TRACE giving the row's tx and tz and the place. The keyboard-order test hard-codes its exception as `&r == &rows[0] && p != 1`. It also uses ASSERT_GE for the post and keyboard indices, which ends the whole test at the first missing piece. `NothingStandsWhereNoPlaceIs` checks two literal points for the back-left row. None of this follows the `rows` table. Someone who changes one group in the drawing code must read failures that point at generic lines, work out a group from coordinates, and edit expressions in several places.

I want every failure about a group to be reported at that group's line in `rows`. That line is where an intended change gets accepted. So each Row should carry its own source line. A small ROW macro that appends `__LINE__` to the initialiser does this without touching the columns. `expectBox` takes a line and reports with ADD_FAILURE_AT(__FILE__, line). The fixture check on the projector body just passes `__LINE__`. A SCOPED_TRACE naming the file and line would not be enough, because it only adds a note while the failure's location stays in the helper. Editors and CI jump to the location, so ADD_FAILURE_AT is the right tool.

For the many inline checks I want something that reads like EXPECT_TRUE but reports at `r.line` and still accepts a streamed message. An EXPECT_IN_ROW macro built as `switch (0) case 0: default: if (cond) ; else ADD_FAILURE_AT(...)` does that. The switch wrapper keeps the macro from capturing a following `else`, and the trailing `<<` still attaches to the failure. A `group(r)` helper puts a readable name into the trace: its index, the count from `std::size(rows)` (hence `<iterator>`), the bank, and the position. The screen check becomes one condition whose message says which way it went wrong: a panel where the row has `-`, or no panel.

The keyboard-order exception becomes data. Each row gets an `early` string with K where the keyboard comes before the post, so the front-left group is "K-K" and every other group has dashes. The ASSERTs become one EXPECT_IN_ROW, so one broken place no longer hides the rest. If an index is -1, the order check that follows means little, but the first failure already says a piece is missing. `NothingStandsWhereNoPlaceIs` loops over rows with fewer than three places. It checks for no monitor at `monitorX[r.places]` and no desk at `r.tx + 55`. For the back-left row these reduce to the same points the literals checked. Indexing `monitorX[r.places]` is only valid because the loop is guarded by `places < 3`.

On the program side, the per-place tables have PLACES entries, and a group whose places exceeded that would read past them. A compile-time check there is worthwhile: `rowGroups` becomes constexpr with static_asserts on places and on screen indices against LAB_IMAGE_COUNT. The test's own per-place tables are still length 3. A comment should note that they follow the rows and are shared by every group.

To verify, I should briefly break one entry in `rows`, say a screen letter or a K. The failure should then land on that ROW line with the group named in the trace, and the other places should still be checked. With everything restored, every test should pass exactly as before.